Cutting objects in the picture editor can lose them. When the clipboard cannot be taken, for example because another program has it open, or memory runs out, Cut still deletes the selected objects even though nothing reached the clipboard. They are gone except through Undo, and the user gets no sign that the copy failed. A failed Copy also resets the paste offset, although the clipboard still holds the old content. Cut should remove only what actually reached the clipboard, and otherwise leave the picture untouched and play the warning sound. A failed Copy should leave later pastes where they were.

Today PutOnClipboard returns void. It gives up quietly if the global block cannot be allocated or locked, if the clipboard cannot be opened, or if SetClipboardData fails. CopySelection calls it and returns true whenever it reaches that call, so only an empty selection probably yields false. It also sets m_nPasteCount to 0 before it tries the clipboard at all. OnCut trusts that true, saves undo state and deletes the selection. So a clipboard held by another window turns Cut into a plain delete.

I'll have PutOnClipboard return bool, true only once SetClipboardData has taken the block. CopySelection returns false when the stream is null or the put fails, and it resets m_nPasteCount only on success. Pastes of the old content should keep stepping because the clipboard still holds it. OnCut checks for an empty selection first. An empty selection stays a silent no-op, and a copy failure gets QelBeep(MB_ICONWARNING) before returning, so there is no undo state, no modification and no deletion. The extra m_nPasteCount reset in OnCut goes away because CopySelection now handles it. I could have shown a message box, but a refused clipboard is transient and a box would be heavy for Cut. The beep hook lets tests hear the refusal, which MessageBeep can't. Grouping code that calls MessageBeep directly should move to QelBeep too.

Tests should hold the clipboard open from a window on another thread, then Cut. The objects and the selection must stay, there must be no undo entry, no modified flag and no notices, exactly one warning beep must sound, and the clipboard bytes must be unchanged. With a free clipboard, Cut removes the objects, can be undone and replaces the clipboard. A separate test should show that a Copy which misses the clipboard keeps the paste offsets of what the clipboard holds.